The test that checks what gets copied from a failure's box with a long path covers three cases today: Ctrl+C with no mouse action, the whole text selected with the mouse and then Ctrl+C, and the mouse selection alone pasted through PRIMARY. It does not cover a user who clicks once on the box's text and then presses Ctrl+C. That is a common way to copy, and it should also give the box's text with the path whole and none of the break marks. The test should cover that case too.

The data function has a boolean "select" column. When it is true, the test drags across the label's contentsRect with xinput::dragAtPointer before the optional Ctrl+C, which xinput::pressAtInputFocus sends. A boolean can only mean "drag" or "do nothing", so there is no way to express a plain click. I am replacing it with a QString "mouse" column that holds "click", "select" or an empty string. The existing rows keep their meaning: the empty string stands for the old false, and "select" for the old true. A new row, "a click on the text, Ctrl+C", expects CLIPBOARD. I prefer the string to adding a second boolean, because that would allow a meaningless click-and-select combination, and the string leaves room for later gestures.

For the click, I call xinput::clickAtPointer on the label. The Ctrl+C is delivered to the input focus, so the test has to be sure the click actually moved focus to the label before pressing the key. Otherwise the key could go to whatever had focus before, and the row would pass or fail for the wrong reason. So after the click I wait with QTest::qWaitFor until label->hasFocus(), with a 2000 ms limit. Like the other setup failures in this test, a failed click or a focus that never arrives returns early. Whether a click can focus the label at all probably depends on its focus policy and text-interaction flags, so that code still needs a look.

The new row should pin down that a click without any selection, followed by Ctrl+C, still puts the whole unmarked text on the CLIPBOARD. The pasted result is compared against that selection as in the other rows, so the existing comparison path stays as it is.